Resolving a domain's mail exchangers and probing them is not implemented yet. The MX lookup always reports failure and the domain probe always returns a temporary failure, so no address can ever be checked against the domain's mail servers. Wanted: a real MX query that gives back the domain's exchangers, and a domain probe that tries those exchangers in order until one gives a definite answer. Each call must keep its own resolver state so concurrent checks do not interfere. The walk over exchangers must also be testable with a substitute lookup and a substitute probe, without real DNS or SMTP.

Right now `mx_lookup` ignores its arguments and returns -1, and `probe_domain` returns `PROBE_TEMPFAIL` without doing anything. The header already fixes the contract: `mx_lookup` fills a caller-owned names buffer of `MX_NAMES_SIZE` and an `MxList` of up to `MX_MAX` pointers, using an answer buffer of `MX_ANSWER_SIZE`. `probe_domain` is meant to walk those exchangers with `probe_address`. What remains is filling in both bodies.

For the query I use the reentrant resolver API. I zero a `__res_state`, call `res_ninit`, and close it with `res_nclose` on every path. A small RAII class does this, with an explicit `close()` so I can release the state before parsing or falling back. The plain `res_query` path relies on shared global resolver state, and that conflicts with running checks concurrently. I set `retrans` to 7 and `retry` to 4, then run `res_nquery` for class IN, type MX into the answer buffer. On failure I read `res_h_errno`. For `NO_DATA` I hand off to `mx_fallback`, which probably falls back to the domain itself. Any other failure returns -1. On success the reply goes to `mx_read_reply`. A reply longer than the buffer was already cut by the resolver, so I pass whatever length came back and let the reader cope with it.

The walk allocates the names and answer buffers with `calloc`. Each is held in a `unique_ptr` with a `free` deleter, so the buffers start zeroed and are freed on every return. If an allocation fails, I log the `strerror(errno)` text at `LOG_ERR` and return `PROBE_TEMPFAIL`, not throw. A lookup result of zero or less is also `PROBE_TEMPFAIL`. A count above `MX_MAX` is clamped so I never index past the list. The answer buffer is only needed to build the list, so I release it before probing, because probes can take a long time. Then I call the probe on each exchanger in order and stop at the first result that is not negative. If every probe is negative, the last probe's result is returned, and `PROBE_TEMPFAIL` only when no probe ran.

To test this without the network, I split the walk into `probe_domain_with`. It takes the probe and the lookup as `std::function`s, and the lookup defaults to `mx_lookup`. The header needs `<functional>`, the two aliases and that declaration. `probe_domain` then just passes `probe_address`. Using function parameters keeps the production path unchanged and avoids link-time substitution tricks.

Tests should cover the following. A lookup returning 0 or a negative count gives `PROBE_TEMPFAIL`, and the probe is never called. A count above `MX_MAX` probes at most `MX_MAX` hosts. Probing goes in list order and stops at the first non-negative result, and that result is returned. When every probe is negative, the last probe's value comes back. The `NO_DATA` fallback and the truncation handling in `mx_read_reply` need their own checks, and I still need to look at how that reader treats a cut reply.